The config-file test that checks lines load by their length, wherever the reading happens to split them, is too slow for a routine run. It rewrites one file once for every shift, and on ext4 truncating and rewriting a file forces a flush when it is closed. It also builds more rounds of lines than it needs, and it re-reads the captured console error text inside its inner loops. The test should run quickly while checking exactly the same thing: each line loads or is skipped with its warning according to its own length.

Right now the test builds a body from five rounds of keyed lines and runs a loop over every shift from 0 through `cycle`. Each pass writes `shift` leading newlines plus the body to the same `shifted.conf` with `WriteFile`, loads it through `BlConfigFile::Init`, and then checks each line. The cost comes from two places. Truncating and rewriting one ext4 file triggers a flush when it closes, so every shift pays for a disk sync. And `console.Err()` is called once per skipped line and again on every step of the warning count, and it probably builds the captured string afresh each time.

I'll give each shift its own path, `shifted<N>.conf`, so every write creates a new file and never truncates an old one. I'll unlink that file straight after `Init` succeeds, which keeps the temp directory from filling with one file per shift. This relies on `Init` having read the whole file by the time it returns. The checks already expect all warnings to be in the console once `Init` is done, so the assumption seems sound. Unlinking also means `::unlink` has to be declared in this test file, so the includes, probably `<unistd.h>`, still need a look. I'll read `console.Err()` into a local `err` once per shift and use it both for the per-line warning lookup and for counting "is longer than".

I'll also cut the rounds from five to four. That shortens the body and lowers `cycle`, so there are fewer shifts and less work in each. Each round still carries the same keys at and around the 511/512-byte limit, and the shifts still cover every offset up to `cycle`. The test keeps its meaning: every line that fits loads, every longer one gets its "line N is longer than 511 bytes, skipped" warning with the right line number, the warning count equals the number of skipped lines, and failures are still capped near 2000 characters.